Tagged 8-bit RGB pictures are converted to sRGB through LittleCMS's own 8-bit transform, and that is a noticeable share of the time a picture takes. Most tags are simple matrix-and-curves profiles (Adobe RGB, Display P3, Rec. 2020, ProPhoto, gAMA/cHRM-style profiles, linear light), and these should convert faster. Nobody should see a difference: colours must stay within one code value of what LittleCMS gives, alpha must pass through unchanged, and the caller's picture must not be modified. A profile that LittleCMS would convert through a device table rather than its matrix must still come out as LittleCMS converts it.

Today ToSrgb takes the picture by const reference. It builds a LittleCMS transform for RGB pictures, and a table of every value for gray ones. For 8-bit RGB that transform costs about 10 ns a pixel. The gray path is already a table because one channel with one curve can be tabulated exactly. RGB can't be tabulated exactly in one step, but a matrix-and-curves profile comes close. Each code goes to linear light by its own channel curve. Multiplying by that channel's column of the matrix gives what it adds to linear R, G and B. A pixel is then three looked-up vectors summed, plus any black-point offset LittleCMS puts between the profiles. The sum is clipped to 0..1 as LittleCMS clips it and encoded through a table of 1 << 14 steps, built from LittleCMS's own inverse sRGB curve. That should land within a code of LittleCMS, at roughly 3 ns a pixel.

I considered leaving this to LittleCMS by dropping cmsFLAGS_NOCACHE or relying on its optimiser. But the per-pixel cost is in its generic pipeline, and a full 3D lookup of all 16M colours is far too large. Separable per-channel columns are the natural shape for a matrix profile, and they keep the arithmetic in one four-float vector.

The main risk is a profile that carries a device-to-PCS table such as A2B0 next to its matrix. LittleCMS uses that table for the perceptual intent, so building our tables from the matrix would produce different colours. Those profiles must fall back to the LittleCMS transform. To let a test tell which path a profile takes, the header exposes a predicate, ConvertsByTables, documented as being for tests. Alpha has to pass through bit for bit, and out-of-range sums must still index inside the table.

Because the conversion is cheap, copying the picture first would cost a fair share of the gain. So ToSrgb takes the image by value and converts in place when it is handed over. FinishPicture moves its image in. Callers that pass an lvalue get a copy, and the test has to pin down that their picture is left exactly as it was.

In the test I build a profile with a misleading device table. It is the colord Adobe RGB profile with an A2B0 whose pipeline is one stage of identity tone curves, so it treats device values as XYZ and means something quite different from the matrix. I save it as adobe-a2b0.icc in initTestCase. The test grid covers every 4th code of each channel plus 255, in all combinations, in both RGB32 and ARGB32, with alpha varying across the grid. The reference is LittleCMS's 8-bit BGRA transform to its built-in sRGB, perceptual, with cmsFLAGS_NOCACHE and cmsFLAGS_COPY_ALPHA, which is how pictures were converted before.

For each profile the test checks that ConvertsByTables matches expectation. That means true for Adobe RGB, Adobe RGB with alpha, P3, Rec. 2020, ProPhoto, the gamma-2.2 Adobe profile and linear light, and false for the one with the device table. The test also checks that the output keeps the input's format and size and that the input grid equals a copy taken beforehand. It then requires the worst per-channel difference from LittleCMS to be at most 1, and every output alpha to equal the source alpha. It logs the worst differences for each row so any drift can be seen.